When the adjust tool starts at the same moment as the driver (both at logon), or right after the board is plugged in, it checks the driver's device state once. The driver has not yet found the board, so the tool wrongly tells the teacher that the driver has no board and quits. The tool should give the driver a few seconds to find the board before giving that message, and otherwise run the passes as usual.

Today RunAdjust first counts board ports. If there is at least one, it asks operations.GetDeviceState() exactly once and shows Notice::NoDriverBoard unless the answer is kDriverHasBoard. The driver only looks for boards every 2 s, so a single early check fails in the startup race. I will replace that one check with a polling helper. It asks the state, returns true as soon as the driver reports a board, and otherwise pauses 100 ms between tries. It gives up once it has waited 5000 ms, which covers more than two of the driver's search cycles. The state is checked before each pause, and once more after the wait reaches the limit, so a board that shows up on the last poll still counts. A driver that already has the board causes no delay at all. The no-port case still shows NoBoard at once, without waiting.

To keep this testable, the sleep goes through a new virtual AdjustPlatform::Pause instead of a direct sleep call. The Win32 platform needs a real implementation of it, which still needs writing. The fake platform adds up the paused milliseconds. The test's device state becomes a sequence of answers, so I can pin down two cases. A driver that never finds the board pauses 5000 ms in total and shows the no-driver notice. A driver that answers 0, 0, 0 and then 1 pauses 300 ms and then runs the pass normally.